The expression parser crashes when a text nests parentheses or function calls very deeply, for example twenty thousand levels of "(" or "Sqrt(". Each level goes one call deeper, and the program dies with a stack overflow instead of reporting a problem. Any text a user types or loads can trigger this. Deep nesting should instead end in an ordinary syntax error: the result is False, an error position is set, and a message says that more than 256 bracket levels were used. Nesting up to the limit keeps working as before.

The parser is recursive descent. ParenthesesExpr calls OrExpr again after a "(", ElementExpr calls StrConcatExpr for a bracketed sub-expression, and FuncExpr hands an argument list to ParamExpr, which parses each argument as a full expression. Nothing counts how deep this goes, so the depth of the C++ stack follows the depth of the brackets in the text. A long enough string of "(" or "Abs(" exhausts the stack before any syntax check can object.

Rewriting the parser to use an explicit stack would remove the recursion, but it touches every grammar rule. I will keep the recursion and bound it instead. The parser gets a depth counter that ParseStr resets. There is one check-and-increment step at each place where a "(" opens: in the parentheses rule, in the bracketed element, and around a function's argument list. A matching decrement runs once the inner parse returns. When the limit is reached, the parser sets the error position and the translated message "Mehr als %d Klammerebenen.", filled with the limit, but only if no earlier error is already recorded. It then returns False or empty text, like the other error paths. A leading "-" or "not" is counted only through the parentheses that follow it.

The test needs to pin down the boundary exactly. The limit itself must still parse to 1, both with plain brackets and with "Abs(". One level more must fail. Very deep plain, function, minus and not nesting must all fail, and so must a deep function nest inside an outer bracket that is compared with "= 1". Each error must carry the message text. A second ParseStr on the same parser must start counting from zero again.